The runtime's implementation file includes the form header only to iterate its forms: to look one up by name, to tear them all down at end(), and to ask whether any visible closable form remains. The runtime should depend on forms only through a forward declaration, so that form changes stop rippling into it.

Today the runtime's source includes toolkit/form.h and calls into Form in three places. Runtime::form compares names case-insensitively. Runtime::end copies forms_ and calls destroyWithoutUnload on each, since that call unregisters the form and would otherwise change the vector while it is being walked. runPendingCheck returns early if any form is visible and has a close box, and otherwise calls end(). Those are the only uses of a complete Form type. The header already gets by with a forward declaration, as forms() returns a vector of pointers. So I move these three bodies into form.cpp, which knows Form fully. end() needs a private destroyForms(), and runPendingCheck needs a private aFormKeepsRunning().

I could put the form logic behind an interface, as the record model does with its bound boxes. That seems heavier than needed here, because Runtime and Form already live in the same toolkit and form.cpp can define the members directly. I keep the copy of forms_ before destroying, and I keep the case-insensitive lookup. I note in the header where form() is defined. After this, the runtime's source must still build without the form include, which will probably surface any other hidden uses. Tests should pin down three things. form() finds a form regardless of letter case and returns nullptr for an unknown name. end() destroys every form, even as each one unregisters. The pending check ends the run only when no visible form with a close box is left.